When an OBJ file names the same material library on many lines, reading it slows far more than its size warrants. A small file with thousands of repeated `mtllib` lines spends its time on the library, not the mesh, and a hostile or careless file can stall scene building. The library should be read once however often it is named, so reading time grows with the file's length and not with its square. We also need a benchmark that shows the cost stays proportional as the repetition grows.

ReadObj with importMaterials set resolves each `mtllib` name against the path of the OBJ and loads that library. A file that repeats the same name probably makes the reader open and parse the library once per line, and perhaps merge its materials again each time. Work that should be paid once is then paid per line, and the comment I want on the benchmark states the goal: time grows with the file, not with its square. The fix belongs in the reader, which should remember which libraries it has already loaded. Libraries spelled differently, like "colours.mtl" and "./colours.mtl", may still be opened separately. That is acceptable, and the companion test allows up to two opens for exactly that case.

In this benchmark file I add a case that builds the pathological input directly. It makes a temporary folder with mkdtemp and writes a lib.mtl of 500 materials into it. The OBJ bytes are state.range(0) copies of "mtllib lib.mtl", followed by one vertex, a `usemtl m7` and a face, so a material is actually looked up. request.path must point into the temporary folder as model.obj so the sibling path resolves to lib.mtl. I run it at 2000 and 20000 lines in milliseconds. The sign of success is that the larger case costs roughly ten times the smaller one, not a hundred.

This needs unistd.h for rmdir and cstdlib for mkdtemp, plus cstdio for fopen, fwrite and remove. If the folder cannot be made, the benchmark skips with an error. If writing the library fails, the run still proceeds, just without a library to read. Afterwards I remove the library and the folder so repeated runs leave nothing in /tmp. Registering it first among the benchmarks is only a matter of ordering.